When the downscale pyramid builds a lower level, a pre-tile of the upper level that is missing from the cache gets skipped without any error. That leaves a transparent hole in every level below it. A missing pre-tile inside the grid should fail the merge. Quarters that fall past the right or bottom edge of an odd grid should still stay transparent.

Today `MergeAndScaleTile` computes the four source quarters `r = 2*row-1+j`, `c = 2*col-1+i` and opens each one with `OpenIfExists`. When the file is absent (`file->get() < 0`) it simply continues. That one branch covers two cases. In the first, the quarter lies beyond the source grid, which is normal at the right and bottom edges of an odd grid. In the second, a pre-tile that should exist has vanished. The function has no way to tell these apart because it never learns the size of the source grid.

I'll pass the source level's `PreTilesInfo` as `fromGrid`. Any quarter with `r > MaxRow` or `c > MaxCol` is skipped up front and stays transparent. Any quarter inside the grid that is missing becomes a failure with the message "预切图片 <path> 不存在". I prefer this to inferring existence from the filesystem, which is exactly what hides the loss. `DownscalePreTiles` already holds the upper level's record (`above->second`), so the caller change is small. The header comment should explain the new parameter. A test should cover two things. A missing interior pre-tile must fail. An odd-sized grid must still merge its edge tiles with transparent quarters.